The point-tolerance window does not tell the truth about its work. Interrupting an evaluation shows 0 successes even though many trials were done. After changing a count or an increment, it keeps the previous grid's result. While a run is going, the grid's fields stay editable. If the window is shown without being activated, the central values stay empty. The central values round-trip through 15-digit text, so an untouched value can differ from what the main window fires. The window's count should match the command-line tolerance count on the same file. A long run should ask before starting, and large numbers should show in full.

Today the header keeps NbReussis only as the successes of the last finished evaluation, so an interruption leaves the result at 0. FormActivate runs only on WindowActivate and fills the central fields with TexteGeneral(value, 15). Calcul then reads those texts back. Nothing clears the result when a count or an increment changes. The window is fixed at 460 wide, so a large grouped count may not fit in the result labels.

I will make NbReussis mean "successes so far", so an interruption keeps the partial count. A new EtatLbl under the progress bar will say how many trials of the grid were done. FormActivate will also run on QEvent::Show. I will store the exact engine-unit centres (FCentresExacts: AngleOx for the aim, inclination converted to radians) along with the texts written for them (FCentresEcrits). A text the user has not touched then stands for its exact value instead of being reparsed. That matters because 15 digits of degrees do not always give back the same radians, which would make the window's count differ from the CLI's. Parsing more digits would not fix that.

EffaceResultat will hook onto the spin boxes' valueChanged and the increments' textEdited. Verrouille will lock the grid's fields during a run. AjusteLargeurs will size the result labels to their text and widen the window, never below FLargeurMin. A run estimated above EstimationSansQuestion (an hour) will ask before starting. The window height grows to make room for the new label. Tests should check several things: that show alone fills the centres, that an interrupted run keeps the grouped NbReussis, that the count grows during a run while the fields are locked, and that NbEssaisTotal and NbReussis on samples/defaut.alv equal the CLI's JSON output.